Two calls in the command-line startup code are wrapped differently from what the project's formatter now produces. A format check or a reformat run flags them as noise. They should be laid out the way the formatter wants, so that later changes produce clean, focused diffs.

Two places in this file break a long argument list after the second argument and indent the rest underneath. One is the signature of PressStartButtons, which takes the options, the dialog controls and the dialog. The other is the std::fprintf call in CQuorvexApp::Main's CommandLine::Error branch that prints the "Try 'quorvex --help'" message. The formatter's current rules probably prefer a different layout: break right after the opening parenthesis, then keep all the arguments together on one continuation line when they fit. Other files may get the same treatment, and that still needs a look.

This is whitespace only. Parameter types, argument order, the format string and the return value 2 must all stay exactly as they are. I will rerun the formatter and not hand-edit the layout, so its output is stable and a second run makes no changes. No behaviour test is needed. The check that matters is that the project still builds and that running the formatter over the file leaves it untouched.